The XML layout loader test that checks each element name creates the right control class does not cover the value-type controls: switcher, tracker, knob, rotator and valuebutton. Layouts that use these tags could break without anyone noticing. The test should confirm that each of these tags produces an instance of its matching class.

The test EveryElementCreatesItsClass maps element names to expected type_info pointers, loads each name, and compares the type of the created control against the expected one. The map currently covers buttons, panels, lists, edits, editors, zoomer and treecontrol, but none of the value-type controls. I want to add "switcher", "tracker", "knob", "rotator" and "valuebutton" to the map, each paired with typeid of MSwitcher, MTracker, MKnob, MRotator and MValueButton.

To use typeid on these classes the test needs their headers, so I include MKnob.h, MSwitcher.h, MTracker.h and MValueButton.h from controls/basic. There is no separate header for MRotator, so it is probably declared in MKnob.h. I still need to confirm that, and also that the loader really registers the "rotator" tag. Since the check is on exact type, it catches a rotator being built as a plain knob even if MRotator derives from MKnob. The loop stays as it is, with SCOPED_TRACE(name) saying which tag failed.